When an alignment has no inserted or deleted rows, the aligned SSIM equals the plain canvas SSIM. Today it is computed again on stacked rows anyway. The two scores should come out identical, and a pair that already scored its canvas SSIM should reuse that score instead of doing the work twice.

Today aligned_ssim skips the work when the width is zero or no rows are paired, returning 1.0. When every segment is paired or shifted and none is Insert or Delete, the segments tile both images from the top. Each row is then paired with itself, so the stacked rows are just the two canvases. The function still gathers paired rows and scores them, which duplicates ssim_rgba. I give aligned_ssim a CanvasSsim callback and call it when no row moved. The whole-canvas score then comes from one place, and the caller decides how it is produced. On the pair, pair_aligned_ssim passes a lambda over pair_ssim. pair_ssim in turn caches its result in a new OnceCell<double> on ImagePair, made by generalising FingerprintCell into a template. The alternative, calling ssim_rgba directly inside aligned_ssim, would skip that cache.

The no-moved-rows check has to run after the alignment-belongs-to-pair check, so a foreign record is still refused. It also runs before the rows==0 shortcut, since a canvas with no row moved is scored as a canvas, not as 1.0. Every caller needs the extra argument. In this benchmark I build the callback from ssim_rgba on the benchmark pair. In the tiling-panic test I pass a stub returning 1.0, and the panic should still come before the callback, which probably needs a look. A test should pin that a record with no Insert or Delete segments yields exactly the canvas SSIM. It should also pin that a second scoring of the same pair reuses the cached value.